The settings dialog has two rough edges. The Port box takes any integer, including zero, negative numbers and values above 65535, so a user can save a port that cannot work. The microphone box goes blank whenever no entry is selected. That happens when the stored device is unplugged, when no microphone exists, or when nothing was ever chosen. The user then cannot tell which device the recorder will use, or why none is shown. The Port box should accept only real port numbers. The microphone box should say what will be used, or why nothing can be.

Today the constructor gives nbPort the full int range with std::numeric_limits. A comment in the layout explains that the box is as wide as that range needs, which is why the check box sits on a row of its own. The existing form test even asserts that minimum and maximum are the int limits. So zero, negatives and values past 65535 can be typed and stored in settings_.Port on OK. The fix is to give the spin box the real port range: named constants kLowestPort = 1 and kHighestPort = 65535 passed to setRange. Then the <limits> include goes away, and the width comment no longer explains anything, so I drop it. Whether the check box still needs its own row is a separate layout question that I'm not changing here.

I want the port test to go through typing, not setValue, because QSpinBox's validator decides what keystrokes survive. That behaviour is what the user meets. With a minimum of 1 the minus sign cannot be entered, so "-5" ends as 5. "0" is never an acceptable intermediate value, so the box falls back to the stored 9000 when OK commits it. For "70000", the final zero would push past 65535 and is refused, leaving 7000. "1" and "65535" pin both bounds. Each case reopens the dialog with Port = 9000 and selects all before typing. The old assertions on the int range come out of the caption/size test; this new one takes their place. The OK test that stored port 0 must now use 65535, since 0 is out of range.

For the microphone, FormShow sets cbInput's index from SelectedDevice. That returns -1 for an unknown id, for an empty id, for a non-exact ":DEFAULT", and for the default marker with an empty list. At -1 the combo shows nothing. I could insert a synthetic entry, but that would shift indices and be stored on OK. The existing cases expect the saved DeviceID to stay "" when nothing is selected. QComboBox's placeholderText fits better: it is only painted while currentIndex is -1 and never becomes a selectable item.

The text comes from a small helper next to SelectedDevice. If the id is non-empty and not kDefaultDeviceID, the device is simply absent, so it says "Not connected: " followed by the id. Otherwise, with no items it says "No microphone found". With items it says "Default: " plus the first item's text, because the first entry is probably the sound server's default, which the recorder then takes. I set it right after setCurrentIndex in FormShow, where the device list is already filled. The placeholder is also set when an entry is selected; it is harmless there because it isn't shown.

The edge cases matter. ":DEFAULT" is not the exact marker, so it reads as an unplugged id, "Not connected: :DEFAULT", rather than as the default. An empty id with no devices must say "No microphone found", not "Default: " with nothing after it. That is why the count check comes before the default branch.

In the device test table I add a column for what the box shows, using a helper that returns currentText when an entry is selected and placeholderText otherwise. Selected rows show the device name ("Desk Mic", "Headset"). The unselected rows show the three placeholder forms. I add a case for an empty id with no devices. The existing checks that OK saves "" or the chosen id stay as they are.